When I change the format of single characters in a story (fill colour, character style) and save the package, the marks do not always survive reopening. This happens when the marked text sits inside an element such as an XML element, a hyperlink source, a cross-reference source, a tracked change or hidden text. If that text ends up with several formats, the saved story can lose or smear the per-character formatting. Dense, fine-grained edits should round-trip through every sample package: the text stays the same and every character keeps its fill and style after save and reload.

Today the story rewriter splits a character range into pieces. It walks the range's element children, sets Properties aside, and turns each remaining child into a piece with one format. That format comes from the first character under the child. A child whose text is a single leaf run is split into new Content pieces by format. Any other element is moved whole, and only its Content is rewritten in place. The trouble is wrappers like XMLElement or HyperlinkTextSource. A wrapper holds several characters, so it is moved as one piece carrying the first character's format. Any later character inside it that now has a different fill or style gets absorbed into the surrounding range's attributes and loses its own format.

A wrapper with mixed formats cannot stay inside one CharacterStyleRange. I want it to move out into the range's parent and hold the new ranges itself. I'll factor the splitting into a recursive Emit that takes the nodes, a target parent, a before-node, the template range and its properties. It marks a piece as hoist when the child is a wrapper and some character under it differs from the first one's format. Hoisted wrappers recurse with in_wrapper set. Inside a wrapper, elements with no text (XML attributes and the like) stay in place rather than joining a neighbour's group. Inside a wrapper, children that get split or deleted are queued on to_remove_. The original range is removed only at the end, because the leaves of later runs still point into the tree. Splitting the wrapper itself into copies would duplicate XML elements and hyperlink sources, so hoisting is the better fit. The list of wrapper names is a judgement call and probably needs review against real packages.

Edge cases: wrappers nested inside wrappers, deleted breaks or objects inside a wrapper, and uniform wrappers. A uniform wrapper should still take the old path and only have its Content rewritten.

The test should be dense and blunt. Load each sample, add a swatch and a character style, and mark every third character with the swatch and every seventh with the style. Save, reload with LoadIdmlDocument, and compare the text and each character's fill and style by name. The tab that ends a table cell is skipped, since it stands for the cell end and has no format of its own in the package.